When input comes from a large file on stdin, one thread faults in the whole file before any scoring starts. The scoring threads then sit idle during a serial read, which is slow on big or uncached files. Reading the file should overlap with scoring across threads.

Today Input maps stdin with MAP_PRIVATE | MAP_POPULATE, so the mmap call itself faults in every page on the calling thread before returning. It then calls madvise with MADV_SEQUENTIAL | MADV_WILLNEED. The scorer hands out stretches to several threads, but none of them can start until that single thread has populated the whole mapping. I want to drop MAP_POPULATE so each scoring thread faults its own pages as it first touches them, and do that side by side with the others. I keep MADV_WILLNEED so the kernel still starts reading pages that are not yet cached.

I also drop MADV_SEQUENTIAL. The threads now touch the file at several points at once, not front to back, so that hint no longer fits. The fallback when offset is non-zero or mmap fails stays unchanged. The anchor sampling in the ranker reads a few spread-out samples of the text, which should also fault only those pages. A test should check that output is unchanged for mapped stdin. Timing gains are hard to pin down in a unit test.